The neighbour solver in the transfer tools does not report when a target point finds no neighbours. A target with a NaN or infinite coordinate, or one so far away that every squared distance overflows, gets a row of zero weights. That row cannot be told apart from a real result, so the caller never learns that the value transferred to that point is meaningless. The solver should return, for each target, how many neighbours it actually found. Callers could then detect these targets and handle them. Every other target's result should stay unchanged.

Today `solve_neighbours` allocates a `Neighbours` holding an n×k `ArrayU64` of indices and an n×k `ArrayF64` of weights. It then calls `solve_points<2>` or `solve_points<3>`, which take those two arrays by reference. Inside, each chunk of targets runs `tree.knnSearch` with `scratch` neighbours, where `scratch` is the smaller of k and the source count. The search returns `found`, and only the first `found` entries of each row are written. The rest of the row is handled afterwards, and the test case expects those trailing weights to come out zero. So `found` is known for every target but is thrown away once the row is filled.

The cause is simple. For a NaN or infinite coordinate, or a point like 1e160 whose squared distances overflow, the search yields no neighbour, so `found` is 0 and the weights row is all zeros. A zero row looks like a legitimate output, and nothing records the difference. The cleanest fix is to keep `found` per target and return it beside the indices and weights.

I could pass a third output array into `solve_points` next to `indices` and `weights`. That keeps growing an already long parameter list that simply mirrors the fields of `Neighbours`. I'd rather hand `solve_points` the whole `Neighbours&` and have it fill `out.indices`, `out.weights` and a new `out.found`. `found` is a `std::vector<std::uint32_t>` of length n, zero-initialised when `out` is built. A 32-bit count is enough, since a row's count can't exceed `scratch`. The overflow guard only bounds n·k, so whether k itself could exceed the 32-bit range probably deserves a look. Each target writes only `out.found[i]` for its own i, and chunks cover disjoint ranges in `parallel_chunks`, so no synchronisation is needed. The explicit instantiations of `solve_points<2>` and `<3>` must change to the new signature. The declaration in the header and the `Neighbours` struct itself must gain the `found` member. I'll add a short comment at the search call stating which targets end up with no neighbour. Callers elsewhere that consume `Neighbours` probably want to use the count, but that needs a look.

Edge cases: when `scratch` is 0 (k = 0 or no sources), `found` is 0 for every target. In that case the count matches the zero-filled vector anyway. Targets with fewer sources than k report the smaller count, which is correct and distinct from 0.

The test should use three sources and targets at the origin, x = NaN, y = +inf, x = -inf, x = 1e160, and (0.5, 0.5). With k = 4 it should expect counts {3, 0, 0, 0, 0, 3}. The four degenerate rows should be all-zero weights, and the good rows' first three weights should sum to 1. It should run for no weighting and every kernel in `kKernels`, with exponent 2.